The file menu's save, load and resume actions each change the career in play and then tell the career history about it by hand. Each does it in its own order: the save digest is recorded before the file is written, the claim on a resumed career comes before the current one is left, and the book is refreshed through a deferred signal. Screens can also change the career directly. This makes it easy for the history and the career in play to drift apart. Every player-caused change should go through one owner of both, with screens only reading the career.

Today saveGame takes a mutable CareerInPlay from careerOrNew, builds a SavedGame from its record and home, serialises it with writeSavedGame, records the digest with history().saved, and only then writes the file through QSaveFile. loadGame calls career.load, switches screens, and then calls history().loaded with the digest of the bytes read. resumeCareer claims the chosen career with store.resumeCareer, parses it with readSavedGame, and if that works it calls history().left on the career in play, closes its screens, loads the new record, calls history().resumed and asks store.bookieWaiting. It ends with a QTimer::singleShot that emits historyRecorded so the book reads the career once the statistics are up.

The underlying problem is that the career in play and its history are two separate objects that every caller has to keep in step. Each caller chooses its own order and the pairing is easy to forget. The practice screen shows the same pattern, and so does Game's own press template. I am moving to a single CareerSession that owns both and records each event as part of the change itself. ScreenHost then exposes session(), and career() and careerOrNew() return const pointers and references.

For this file, save becomes session().save with a callback that writes the bytes it is handed. The session keeps the rule that the history learns the digest before the file exists, and the callback still uses QSaveFile and returns writeWhole's failure so refuse can report it. Load becomes session().load(saved, digest). The digest is still taken from the raw bytes read from disk, not from a re-serialisation. Resume is the delicate one. The claim has to come before anything is torn down, so that a busy or missing file or a quicker copy leaves the player's career and screens alone. So I hand session().resume a callback that does only the screen work: it closes the match report, practice, bat store and statistics screens when a career is being left, sets the details, and calls careerOrNew. The session runs this only after the claim and parse succeed. It returns either a LoadRefusal or a Resumed that carries bookieWaiting, which replaces the separate store query. I drop the QTimer include. I am assuming the session's recorded signal, which Game now connects to historyRecorded, covers the book refresh. Whether it still fires after the statistics screen is shown needs a look. So does the fact that load now records before the menu is hidden rather than after.

I considered keeping the history calls in these functions and only constifying career(). That would leave the ordering rules scattered across callers, which is exactly what goes wrong. Passing callbacks keeps the Qt and screen concerns here while the session controls the sequence.

Edge cases: a save with no path must record nothing, so the path is asked for before save is called. A failed write still leaves only a digest and no file. A refused resume must not run the callback, so the old career stays in play. When nothing was in play, the leaving flag stays false and no screens are closed. The bookie question is asked only after the statistics screen is shown.

The practice screen, Game's playMatch and answerBookieOffer, exitGame's leave and the career book all move onto the session as well. Tests should check these things. A failed write records the digest but leaves no file. A refused resume leaves the current career, its place in the history and its screens unchanged. A successful resume records the leaving of the old career and the resuming of the new one. A waiting bookie offer is put again. A load records the digest of the exact bytes read.